ExtendedPropertyValueRead trusts any response that carries elements. It accepts an answer that names more elements than were asked for. It also accepts data that does not divide into whole elements. Such malformed answers should fail as a device error (0x2006), the same way the plain property read does, so callers never get bad production data.

Right now ExtendedPropertyValueRead::execute stores the response data in OutputData. It only looks at the return code when the answered element count is zero, so any non-zero count passes through unchecked. The plain property read, in its exchange helper, already rejects a count above the number asked for. It is being switched to a shared checkElements from PropertyElements.h, which also checks that the value bytes split into the answered elements and throws DeviceErrorException with a data length mismatch message. I want the extended read to apply the same rule instead of carrying its own copy of the comparison.

I'll read the answered count once. I keep the zero case as it is, throwOnReturnCode on the first data byte. For a non-zero count I call checkElements with InputNumberOfElements converted to unsigned int, the answered count, and data.size(). The call comes after OutputData is set, so the output stays available even when the read fails. The header comment needs to say this, including the 0x2006 code.

Tests should cover three things. A count larger than the number requested fails. A count with no data, or with a byte length that does not divide, fails. Fewer whole elements than requested still succeed.